The `-l` listing is written straight to the console by each CAN back-end, line by line. Each back-end decides for itself how its library line, notes and advice look. The Kvaser and PEAK listings repeat the same wording about libraries that are missing or not usable. Nothing can collect, check or reorder what a back-end found before it is printed. I want each back-end to report what it found (its library and version, each channel, and any notes) as data. Printing and the advice text would then live in one shared place, and a test could check a back-end's listing without reading console output.

Right now `kvaser_list()` prints as it goes. `list_version` builds a whole line, "CANlib: FILE, version 5.41", and hands it to `can_list_note`. `list_channel` sends "kvaser:N" and its description to `can_list_interface`. When the library does not load, the function writes a note with `kvaser_load_failure()` and picks one of two findings, depending on whether `kvaser_library_file()` is empty. One finding covers no library found, with the names searched. The other covers a file that is not a usable CANlib. The PEAK listing has the same shape, with its own library line and its own occupied-channel finding. So the wording for a library problem is duplicated across vendors, and the output can only be seen by capturing stdout.

I'll change `kvaser_list` to take a `CanListing*` and push records onto it. A channel becomes an interface record: vendor KVASER, the spelling, the description text, and `queue` set to -1. The two remaining notes, for a failed count and for no channel, become note records through a small `note` helper. The library line, whether it loaded or not, comes from `kvaser_library_record`, which the library file provides. The listing only passes the version text, or "" when loading failed. `list_version` therefore becomes `library_version(text, size)` and writes only "version %u.%u%s", "version %u.%u", or the sentence about neither entry point existing. The file name and the "CANlib:" prefix belong to the record now. The letter-suffix logic and the byte shifts stay as they are.

I could have kept the library accessors (`kvaser_library_file`, `kvaser_library_names`, `kvaser_load_failure`, `kvaser_library_handle`) and built the library record inside the listing. That would leave the listing reaching into loader state that the channel code is regrouping into a single `KvaserState`. It is cleaner for the library file to state the library itself. It should also offer `kvaser_optional` for the two version entry points, so the listing no longer needs a raw handle or `vendor_library.h`. The header gains that include, because `VendorEntryPoint` and the record type now appear in its declarations. I am dropping `can/can.h` from the listing, assuming the listing types arrive through the Kvaser headers; that still needs a compile check. The findings text about installing CANlib has to move somewhere shared that reads the library record. I'll have to confirm it still exists there and is not simply lost.

The edge cases matter. A failed load must still give exactly one library record, with an empty version, and nothing after it. A negative status from `get_number_of_channels` gives a library record followed by one note. A count of zero or less gives the note "CANlib: no channel". The walk still stops at `kMaxChannels` (300). One thing needs a look before I trust this design. `spelling`, `description` and `text` are stack buffers, and the records are given pointers to them. If `CanListRecord` holds `const char*` rather than its own copy, every record is left pointing at dead memory once the helper returns. The record type has to copy the strings, or the buffers have to outlive the listing.

PEAK changes the same way. `list_channel` takes the listing and sets `occupied` from `PCAN_CHANNEL_OCCUPIED` instead of writing its own finding. `api_version` returns only "API version …". Whatever used to call `kvaser_list()` and `peak_list()` with no arguments now has to create a listing, call both, and print it. It also has to produce the findings and the occupied-channel advice from the records. The signature change in the Kvaser header, plus any declaration of `kvaser_list`, needs updating too.

A test should run the listing against a stub library and check the records in order. An unloadable library should give a single library record with an empty version. A `canGetVersionEx` value with the 'a' low byte should read "version 5.41a". A value with no letter should show no suffix. A library with neither version call should give the "not given" sentence. A channel should have spelling "kvaser:N", a description with the EAN formatted as 73-30130-00685-0, and `queue` -1. A count of zero should give the no-channel note. The test should also check that the record text is still intact after `kvaser_list` returns.